The Outlook items-events sink has two faults. First, a call that names an argument but supplies no value, such as a named DISPID 0 with no arguments at all, is not refused. The remove event, which takes nothing, can accept such a call as valid. Both add and remove should reject it with DISP_E_BADPARAMCOUNT. Second, OnItemChange is published under the add event's type name because the two handlers share a C++ type. The change event should show its own name, TItemsEventsItemChangeEvent, while keeping the same signature as the add event.

Today `TGVOulookItemsEvents::Invoke` substitutes an empty DISPPARAMS when none is passed. It rejects a missing `rgvarg` when `cArgs` is positive, sizes the argument map by `cArgs`, and only calls `BuildDispArgMap` when `cArgs > 0`. Nothing compares `cNamedArgs` to `cArgs`. A call with one named DISPID and zero values therefore never reaches the mapping step that would normally catch a bad name. For `DISPID_ItemRemove`, which expects no arguments, that call probably goes through as an ordinary remove. A caller that names a parameter must also give its value, so this should fail before any mapping.

I'll put the check right after the `rgvarg` test: if `cNamedArgs` exceeds `cArgs`, return `DISP_E_BADPARAMCOUNT`. That places the error with the other parameter-count failures and covers the zero-argument case no matter which DISPID is called. I'm not putting this inside `BuildDispArgMap`. That helper is skipped entirely when `cArgs` is zero, which is exactly the case at issue, and it is probably shared with other sinks whose behaviour I'm not changing here.

The published type is a separate problem. `RegisterEventType` registers a name against a C++ type. `OnItemChange`'s field type is the same C++ type as `OnItemAdd`'s, so the type lookup hands back the add event's info and its name. Registering the change name against that same type would just collide. Instead I'll build a distinct type info, keyed on a private tag type through `TypeInfoFor`, named `TItemsEventsItemChangeEvent`, of kind `tkMethod`, and reusing the signature of `TypeInfo<TItemsEventsItemChangeEvent>()`. I'll attach it to the `OnItemChange` field with `.Type(...)` in the class definition. Sharing the signature object keeps the two handlers interchangeable for anything that compares signatures.

In the sink test's invoke table I'll add a new argument kind for a name that comes without a value. The table-building loop must push a DISPID 0 name for it and no value. Two cases will use it: remove with a name only and add with a name only. Both should expect `DISP_E_BADPARAMCOUNT` and no handler fired, since the expected log is empty. The existing cases must keep their results, including named-far returning `DISP_E_PARAMNOTFOUND`, which still takes the mapping path.

A new test will read each event through `GetPropInfo` from `classes/TypInfo.h`. It will check that each of OnItemAdd, OnItemChange and OnItemRemove is present, carries its own type name and has kind `tkMethod`. It will also assert that the change and add signatures are equal when dereferenced, so the alias does not drift from the real handler type. I still need to look at whether anything in the inspector or streaming code compares type-info pointers rather than names, since OnItemChange now points at a different object than OnItemAdd.